In the image view, every shape-set change, selection change, drawing-shape change or needsRepaint from the canvas repaints the whole widget and re-measures everything. Adding, moving, selecting or removing one annotation therefore redraws the entire view, which is wasteful on large shots and high-density screens. Such changes should repaint only the area that actually changed: where shapes were and are now, where the selected shape was and is, and where the overlays were and are. The result must look identical to a full repaint, including for blur areas, whose look depends on the rest of the shot.

Today ImageView routes several signals into repaintAllShapes: needsRepaint from ImageCanvas, shapeSetChanged from the ShapeManager after watchShapes, and, through onAnySignal, every other ShapeManager signal except drawingShapeChanged. repaintAllShapes calls measureAllShapes, which rebuilds m_shapeBounds for the shape set plus the drawing shape, records m_overlayBounds and m_boundsView, and then calls update() with no argument. So a small edit invalidates the whole widget even though the bounds per shape were just measured and could say what moved.

My plan is a second slot, repaintChangedShapes. It keeps the old m_shapeBounds, the old overlay rect and the previously selected shape, measures again, and builds a QRegion to pass to update(region). The region takes the old and new overlay bounds, the old and new bounds of every shape whose rect changed or is new, the old bounds of shapes that are gone, and, if the selection changed, the bounds of the old and new selected shapes. The selection case is needed because a shape can look different while selected, as a text does in its editing look, even when its bounds stay the same. repaintAllShapes stays as the full path, and I switch the three connections over to the new slot.

Removed shapes cause a subtle problem. m_shapeBounds is keyed by raw DrawableShape pointers. If a shape is freed and a new one is allocated at the same address between measures, the comparison would confuse the two and might skip a region. I therefore keep an m_measured list of ShapePtr that holds the shapes from the last measure. Each shape stays alive until the next measure, so its address cannot be reused in the meantime and I can still ask a removed shape isBlurArea. The local copy measuredBefore keeps them alive across the call to measureAllShapes, which replaces m_measured. For the same reason m_selected is a pointer saved at measure time, and the header needs DrawableShape.h for ShapePtr.

There are cases where the partial path cannot be trusted. While easing, or when m_boundsView no longer matches canvasToView(), the old bounds are in a different frame, so I fall back to repaintAllShapes. Blur areas are drawn with the shot, so a blur shape that appears, vanishes or changes its bounds forces a full update(). Beyond that, ShapeManager::lowerShapeSetChanged should still trigger repaintAllShapes directly, since the layer drawn with the shot has to be rebuilt. If the region is empty, I do nothing. measureAllShapes must also clear m_measured and m_selected up front so the early return for a missing context leaves nothing stale behind.

The drawing shape already has its own path through repaintDrawing and its handling of m_drawingGone, so I leave that alone apart from reformatting. The other hunks in keepFor, paintEased and showControls are formatting only.

For tests, the kept-layer suite already compares a view that keeps its layer against one that draws everything from scratch, for cases such as a shape drawn, moved or selected. I will extend it with cases that change a shape after the first paint: adding, moving, removing, selecting and deselecting, changing a blur area, and changing a text's selection. Each must render pixel-identical to the scratch twin, which would expose any region the new slot misses.